The step grid no longer looks like the old spreadsheet, where steps sat at rows 2 to 129 below two header rows and data filled columns 1 to 21. Steps are now model rows by slot, with a column per step field, and the step table belongs to the editing session instead of the window. The editor test driver still clicks and reads by the old row and column numbers and reaches for the window's table, so the editor tests no longer match the window. The driver should address steps by slot and read what the grid really shows.

Right now the driver talks to the grid in sheet terms. It clicks a grid row with a default column of 1 through clickGridRow. It builds rowText from cellText over columns 1 to 21. It reports highlighted rows by adding StepGrid::HeaderRows to each selected index's row, and it flags a partial row when the selection holds other than 21 cells. keys() walks m_form->stepTable(). All of this assumes the grid is a cell sheet with header rows above the data and a spare column, and that the window owns the table. Neither holds any more. The headers are now real QHeaderView sections that paint their own texts, and the table is reached through m_form->session()->table().

So I translate the driver into slot terms. The click becomes clickStep(slot, column = 0) and forwards to the free clickStep from gridclicks.h. The default moves from 1 to 0 because the old column 1 was the first field column, so the same cell gets clicked. The member has the same name as the free function, so I must call it as ::clickStep. Otherwise the call finds only the member, which takes two ints, and does not compile. rowText takes a slot and reads model()->index(slot, c).data() for every c below Klv::StepColumnCount. That is the text the view shows, and it is the same source the sequence test compares against GridText::stepCell. highlightedRows becomes highlightedSlots and takes row() with no offset. The partial-row check compares against StepColumnCount rather than a literal 21. That count is probably 21 still, but tying it to the enum keeps it right if the columns change.

I could keep the sheet-style numbering by adding offsets inside the driver. That would hide the real layout and keep the off-by-two translations that the other tests are dropping. The settings-file test and the sequence test already count slots from 0 to MaxSteps and read the model. The driver should speak the same language.

The editor() helper and its H/L/M, Dec/Inc/Wait/Instr2 constants sit inside this header. Other tests probably want to build editor states the same way, so I move them into a shared editorstates.h and include it here in place of editorstate.h. I also include gridtexts.h. Callers of clickRow, rowText and highlightedRows in the editor tests still need a look. Every row argument there drops by the header offset, so row 3 becomes slot 1, and expected highlights change the same way.

Tests should pin down a few things. A click on slot n selects step n and makes it current. highlightedSlots returns exactly that slot, or nothing, and never a -1 partial marker after a plain click. rowText for an empty slot past the table's count is all empty strings. keys() agrees with the session's table after adds and deletes.